For sparse models, asking for the roots right of r should fail the same way the dense model's roots do. Today it goes through the spectrum path: an unbounded root bound quietly gives no roots, and unresolved-count errors are labelled "spectrum" instead of "roots".

Right now sparse_roots calls sparse_spectrum, which runs quorv::spectrum. That function returns an empty result whenever r > root_bound(sys, r). It also passes "spectrum" as the caller label into counted_at. When the damping factors overflow, the root bound is not finite, so spectrum's early return (r > bound) does not fire, yet spectrum can still hand back nothing where roots may exist. The resulting empty list gives no hint that the question could not be answered. The dense roots route reports this case as an error, and it labels count failures with "roots". I want the sparse route to do the same.

The quorv side now provides spectrum_for_roots. It throws a std::runtime_error when the bound is not finite at r, and it leads count failures with "roots". The counting and locating are shared with spectrum through spectrum_led_by. I call it through the existing unlocked helper so the interrupt check still applies, instead of adding a flag to sparse_spectrum. The later warning about incomplete enclosure stays unchanged.

Tests should pin down a few things. A model whose damping factors overflow at r should raise the error rather than return an empty list. A count that does not resolve should produce a message starting with "roots". A NaN r should give "roots: r is NaN".